While a read, write or power adjustment is talking to the radio, the user can still edit the document, undo or redo. The radio and the windows can then end up with different images. The wish: editing is refused for as long as a link is under way and comes back once the link ends, whichever way it ends.

Today RadioLinkWindow starts the link in startLink and reports port failures, but it does nothing to the document. Every other window keeps editing the same image the link is reading or writing. The document is gaining lock and unlock calls with a reason for panel 2, so the link window should take that lock once the port is really open. The reason text depends on link->kind(), with separate wording for read, write and power. I'll keep an m_holding flag so that unlock runs exactly once, even though several ends can arrive for the same link.

The release has to cover every end: completion, port lost and failure through the engine signals, a port open failure, and the window unloading. The unload case matters most for power adjustment, whose lock lasts until its window closes. That is why I'm adding a Form_Unload override here, and TransferWindow and Form_Adjust_Txp must chain to it rather than straight to ChildWindow. The engine-signal releases are connected before the window's own handlers so the document is free before the window takes the link's results. A test should check that the document is locked while the link runs and unlocked after each kind of end. It should also check that a second end does not unlock twice, and that a port that never opens never locks the document.